The raw-socket test servers (ScriptedServer, FaultServer) each copy the listening socket, port and wake pipe out of a plain struct. Each one then closes those descriptors and writes the wake byte by hand. The listener setup should own its descriptors and release them itself. Then each server does not repeat that cleanup, and a failure partway through construction does not leak them.

Right now ListenOnLoopback returns a plain struct holding the listener, the port and both pipe ends. ScriptedServer copies these into its own listener_, port_, wakeRead_ and wakeWrite_ members. Its destructor writes a zero byte to wakeWrite_, joins the thread and closes all three descriptors. FaultServer does the same, with a slightly different write idiom. Nothing owns those descriptors. If the thread constructor throws after ListenOnLoopback succeeds, the servers' destructors never run and the descriptors probably leak.

I will turn LoopbackListener into a non-copyable class that opens everything in its constructor, closes everything in its destructor, and exposes Fd, Port, WakeFd and Wake. ScriptedServer will hold it as a member initialised with "ScriptedServer". Port() and Url() will go through it, and Serve and Answer will poll its descriptors. The header now needs the loopback_listener include.

Member order matters. listening_ comes before thread_, so it is destroyed after the thread is joined. The wake byte stays readable after Wake, which the poll checks rely on.

Tests should confirm that both servers still serve requests, that they stop promptly when destroyed, and that descriptors are not left open across many server lifetimes.